When the log view sits in a scroll area and grows, each change of height makes its whole text get laid out again twice. That happens because the area asks for the height with and without its scroll bar. The log should stay cheap to update as it grows, and it must still draw exactly what a fresh layout would.

LogText keeps one QTextDocument, m_document. heightForWidth() and drawnDocument() both call setDocumentWidth(), which sets the text width whenever it differs. Setting the width lays the whole document out again, even when the width stays the same. A scroll area asks heightForWidth for two widths at every change of height, one with the bar and one without. With a single document flipping between those widths, the whole log gets laid out twice per change, and paintEvent then lays it out again for the widget's own width. My fix is to keep a second document, m_sizing, for any width other than width(). The drawn document then keeps its layout and the sizing one absorbs the other width. I'm choosing this over caching a height per width because an edit would invalidate that cache anyway.

Both documents now need the same setup: undo off, zero margin, the wrap option and the font. showText() also has to apply every incremental edit or whole replacement to both, including the \r\n-split fallback. setDocumentWidth() becomes laidOutAt(width), which returns the document it chose. A test should grow the log one line at a time past the point where the scroll bar appears and so wraps it narrower, and after each line check that what is on screen matches a fresh drawing.